Changing a setting in the tune page is much slower than it should be. Every request maps and faults in a picture's buffers from scratch, and that nearly doubles the time a settings change takes. Keep the server returning memory to the system while the page sits idle, but stop paying that cost on every request while the user is actively adjusting settings.

At the start, run_tune calls give_memory_back_when_freed. That function sets mallopt so that any block of 1 MiB or more (1 << 20) is mapped on its own, allows up to 1 << 16 such mappings, and sets the trim threshold to 8 MiB. A picture's buffers are above that size, so every request maps them fresh, faults them in, and unmaps them when they are freed. That costs a full page-fault pass per buffer per request, and it is why a settings change nearly doubles in time. The quiet-period logic further down in run_tune already hands free memory back once the page has had kQuietTicks quiet ticks, so the per-allocation mmap policy is not needed for the hours-long idle case.

My plan is to drop the mallopt tuning and its call. That leaves qnr's main behaviour of keeping freed memory for the next frame in place during active use. Idle release then depends only on the quiet-period trim, which I need to confirm still reaches every thread's arena, not just the main one. I will move the explanation into the comment above kQuietTicks. The mallopt include may no longer be needed. A test should check that repeated settings requests reuse memory rather than remapping it, and that resident memory drops after a quiet second.